KnobOption's notch id is a public field that any code can overwrite once the component exists, even though the definition record already supplies it. The id should come from the record and be readable afterwards but not changeable, in line with the other components being tidied the same way.

Right now KnobOption::Def adds a single `id` on top of Component::Def, and the component holds a separate public `int32_t id = -1` that init presumably copies from the record. Nothing stops a caller from rewriting it later, and that would quietly change which notch the option represents. Knob, Move, Button and the others are moving to the same shape: a plain Settings struct, a Def that inherits from both Component::Def and Settings, and a private m_settings. I follow that pattern instead of just making the field private with a setter, so that init can copy the whole Settings part of the record in one assignment. Knob gets a full settings() accessor. Here I only expose id(), because that is the one value callers need.

This turns every `option->id` into `option->id()`, so Knob's layout and selection code, and any tests, need updating. Init also has to fill m_settings from the record. homePosition stays a public field because the knob writes it. A test should build an option from a Def with a given id and check that id() returns it, and that an option built without an id reports -1.